Each archiver test header carries its own boilerplate: a long list of names pulled in one by one from the shared test support, a wrapper function around a function-local static library handle, and a private copy of the quoting helper Q. Every new helper means editing every header's list. The headers should be short and uniform, sharing the support code directly, with tests behaving the same.

The unlha header imports about a dozen testing_support names one at a time and aliases RunResult to ArchiverRun. It reaches the library through Unlha32(), which builds a static ArchiverLibrary on first call, and defines Q as a thin wrapper over CommandLineQuote. The cab, zip, unarj, tar and unrar headers repeat the same pattern with slightly different import lists. That drift is the actual problem, not any single line. I'll replace the list with one using-directive for testing_support and hold the library in an inline const namespace-scope object, kUnlha32. C++17 inline variables still give one shared instance across translation units.

Dropping the local Q and the RunResult alias only works if testing_support now supplies both. That needs checking, or tests that call Q or name RunResult stop compiling. One real difference is timing. The library is now built during static initialization rather than lazily on first use. So its construction must not depend on other globals from other translation units, and any load failure must still appear through Problem(). SetUp keeps asserting that Problem() is empty, and that check is what a run of the existing suite should confirm still passes.